The appeal-protocol benchmark compares the workbook engine against libxlsxwriter by wall-clock time only, and that ratio is misleading. The engine's save waits until the copy is on disk, while libxlsxwriter's save does not, so the engine pays a cost the yardstick never pays. On a busy machine, other load also swings real times far more than the work actually done. The ratio can then miss or meet the goal of 2 or less for reasons unrelated to the engine. The benchmark should also report a ratio of best processor times beside the real-time one, so the comparison reflects the work done.

Right now main hands a QorBench::BestTimes reporter to RunSpecifiedBenchmarks and divides best.at("Protocol_Engine") by best.at("Protocol_Xlsxwriter"). Judging by the printout, "best of 5", Best() holds the lowest real time of each benchmark. That is the only ratio printed. So the engine's wait for the disk to hold the copy, which libxlsxwriter's save skips, counts fully against the engine. Anything else running on the machine counts too. Processor time leaves out both the wait and the other load, so it is a steadier measure of the work itself.

BestTimes already walks the runs, so I'll subclass it rather than touch the shared reporter or run a second pass. The subclass overrides ReportRuns. For each iteration run that has no error, it takes GetAdjustedCPUTime and keeps the minimum per run_name.function_name in a map. Then it calls BestTimes::ReportRuns so the real-time bookkeeping carries on unchanged. Keying on function_name should match however BestTimes names its entries, because the lookup uses the same "Protocol_Engine" and "Protocol_Xlsxwriter" strings. I should still confirm that BestTimes keys on that same field. Filtering to RT_Iteration keeps the mean/median/stddev aggregates of the five repetitions out of the minimum. Skipping error_occurred keeps a failed run's bogus time out.

The printout then gives both ratios on one line, real and processor, under the same goal. The libxlsxwriter-missing branch stays as it is. The guard only checks best.count, so cpu.at assumes the CPU map holds the same names. It does whenever a non-error iteration run got through. If every iteration of one benchmark errored, the real-time map is probably missing that name too, but that needs a look at BestTimes. The header comment should explain why two ratios appear. I also need to add <map>.

This is a benchmark program, so there is nothing to unit-test directly. A run should print both ratios whenever both benchmarks ran. The processor ratio should stay steady across runs on a loaded machine.